A directory gateway that accepts a connection but never reads, or that keeps sending, can still hold or grow a session. Today only the reads are time-limited, by a process-wide limit on the gateway client. The deadline should cover the connect, the write and the reads, and the reply size should be capped. Both should be server settings (ZRDAP_TIMEOUT, ZRDAP_REPLY_LIMIT), and the executor tests should keep exercising these paths.

The executor tests shorten the gateway deadline through a small RAII helper, ReadLimit. It saves ZRDAPTalk::readLimit(), calls setReadLimit, and restores the saved value on destruction. Those static accessors are going away. ZRDAPTalk now takes a Limits value on a request (its two-argument request uses the default limits), and the executor fills that value from ServerSettings::instance().zrdapTimeout and zrdapReplyLimit. So the helper must save and restore the setting itself. It needs the serversettings header, and its comment should call it the exchange's deadline rather than a read limit. I keep the helper's name and its int32_t saved value so the test cases that use it stay unchanged. Setting the value on the instance is the same process-wide state the executor reads, so the "gateway that never closes" case still ends with code 27 within the shortened time.

The "credentials too long for the Authorization field" case has to keep reaching the ZRDAPRequest::setAuth() refusal with code 38. Its user name moves from 40 to 47 'u' characters. Before relying on that, I need to check the real bound setAuth applies, so that the case clearly exceeds it rather than sitting near the edge. The tests should continue to pin down the code and log line for each refusal. It is probably also worth adding cases for the new paths: a gateway reply over the reply limit, and a reply holding a NUL. Both should give 27 with their own log lines.